Every launch of the game loads the chart library and the grown-ups' screens, because the word-list check window and the progress window are built into the same program the child plays. That costs the child's game startup time and memory for windows it never shows. The grown-ups' windows should live in a separate program. Running `vindrel` with the progress or window-check options must still work exactly as before, with the same arguments, environment and start folder. A broken install should produce a clear Dutch message rather than a silent failure.

Right now `startVindrel` builds a `CommandLine` and switches on its mode. For `CheckInWindow`, `checkInWindow` refuses to run when no display variable is set. Otherwise it creates a `QApplication`, asks for word lists through `WordListCheckScreen`, and shows the report. For `Progress`, `showProgress` opens a `ProgressScreen`. For `Play`, it builds a `SplashScreen` with system services, a `Player` and a music owner. All of this is compiled into one program, so the game drags in whatever the progress screens need, the chart library above all. The fix is to move the grown-ups' windows out of this executable. The startup code then only has to hand those two modes over.

For the handover I use `execv` rather than starting a child process and waiting for it. The launcher then disappears and the grown-ups' program takes its place with the same process, environment and current folder. That matters because the installed launcher passes the start folder through `VINDREL_START_FOLDER` and the working directory. I rebuild argv with the grown-ups' program path as argv[0] and forward every other argument unchanged, ending with a null entry. If `execv` returns, the program is missing or not executable. I print a Dutch message naming the path and return 2, the same status the old no-display case used.

To find that program I need the executable's folder before any `QApplication` exists, because the exec path never creates one. The old `platform::applicationFolder()` relied on `QCoreApplication::applicationDirPath()` plus a global override, and that needs an application object. So the paths become a value, `platform::Installation`. Its `ofThisProgram` reads the folder from `/proc/self/exe`, takes the exercise folder from the caller, and takes the user data folder from `QStandardPaths`. It exposes `grownUpsProgram()`, `applicationFolder()`, `answerLog()` and `wordListFolder()`. The terminal check builds its `WordListChecker` from the same installation and passes the whole file list to `check`, replacing the local `checkAll` loop.

Choosing the score file probes whether the installed Data folder is writable. That probe should only happen when the game is really about to run, not on the exec path or in the terminal check. So construction defaults to the installed path, and `play` calls `chooseScoreFile()` explicitly before handing the installation to `Game`.

The program setup is shared by both executables. That covers parsing the command line with the start folder, describing the application, and installing Dutch Qt translations, so it moves into `programsetup`. The grown-ups' program will probably need the same setup and the display check too; I need to confirm that the display check travels with `checkInWindow`. In `play`, the splash, the player and the music owner move into a `Game` object, along with the design-zoom fix, which `Game` now receives as `commandLine.zoom`. The game is declared after the `QApplication` so that it, and its sound device, are destroyed first. Build files must produce the second executable next to the first, and the includes for the moved screens go away here.

The tests follow the same split. The score-path test becomes an installation test. It should pin down where everything is: the application folder equals the executable's directory, the exercise folder is the one passed in, the user data paths follow `XDG_DATA_HOME`, and `grownUpsProgram` sits beside the executable. It should also check that nothing is created on disk, and no score file chosen, until asked. The startup window test becomes a `Game` test that starts the game on fake services and a fixture installation.